Some lines in the gateway server tests, and in a few other sources, run past the project's column limit, so the formatter flags them and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

In the GatewayOnServer fixture, `greeted` calls `receive` with the whole `answer(opcode, p, "APP_VERSION", "20000002")` lambda on one line. The check after `release_validation` in the test where a new connection pushes out the oldest unauthenticated one does the same, with `EXPECT_TRUE(receive(*tabs[0], ...))` wrapping an `"OTHER"` / `"20000001"` lambda. Both are single lines longer than the limit the formatter enforces. The same kind of overlong line also turns up in the WebSocket gateway `send_binary` overload, the server's `send_client` and `enqueue`, and the flood-cancel bench, so I am fixing them all together.

I could pull each lambda out into a named local or a small helper. That would change the structure for what is only a layout problem. Instead I break each line after `receive(` and leave the lambda whole on the next line, which is where the formatter puts it. The tokens stay exactly the same, so nothing about behaviour can change. No new test is needed. The existing gateway tests and the bench should behave exactly as before, and the formatting check should pass.